The name-generator lambda in the parameterized errno test suite calls its parameter `info`. That name probably clashes with another `info` visible at that point, which risks shadowing diagnostics or confusion. The test should build cleanly, and its generated test names must stay exactly as they are now.

The INSTANTIATE_TEST_SUITE_P call over the ErrnoCase values passes a lambda that takes a `const ::testing::TestParamInfo<ErrnoCase>&` named `info`. It builds each test name from `strerrorname_np(info.param.error)`. The logic is fine. The problem is the identifier. `info` is a common name, and I expect something else in scope already uses it, such as a logging helper, a using-declaration or a file-level variable. That would trigger a shadowing warning, which a warnings-as-errors build would turn into a failure. I still need to check what the clash actually is, but renaming the local parameter fixes it either way.

I'll rename only the lambda parameter to a short neutral name. Renaming the outer symbol would spread the change into other code for a purely local problem. The lambda body stays the same apart from the rename. It still wraps `strerrorname_np` of the case's error in a `std::string`, so names such as EINTR and EIO stay identical and any filters or reports that depend on them keep working. No new test is needed. The existing suite, including HoldsExactlyTheDocumentedEntries, should compile and pass unchanged.